The JSON printed for a saved calculation is hard to consume. Its keys copy the names of window controls such as RichEdit_Results and ResultChoice. Flows sit in positional arrays under "device", and the error budget and the device comparison are written field by field in more than one place, so their shapes can drift apart. I want the outcome grouped under one "result" object. Flows should be keyed by name, the measurement and basic errors should be given directly, and numbers should be printed as their shortest decimals without float noise. The budget and comparison should have one definition that every JSON output shares.

Right now this file builds the error budget by hand with JsonWriter calls inside WriteBudget. It writes direction, flow only for added flow, the characteristic limits, the base errors, and an "additional_errors" object only when b.additional is set. Then come total_pct and a rows array taken from BudgetRows. WriteComparison also hand-writes each candidate: device, type, modification, dn, beams, the two at-pressure blocks with their curves, margin, temperature, and a nested required budget through WriteBudget. Separately, ResultJson in the saved-calculation runner assembles a whole document with window-named keys and calls these writers.

The root problem is that the JSON shape is defined as a sequence of writer calls. Nothing can reuse it as a value. Once the saved calculation moves to a single structured evaluation document, that document needs the budget and the comparison as values it can place under "result". If this file kept its own streaming copy, the two would surely diverge the first time someone adds a field.

So I'm moving the budget and comparison construction into the shared evaluation JSON code. There they become functions returning Json values, and WriteBudget and WriteComparison shrink to one-liners that embed those values into the writer. I prefer this to deleting the writers outright, because WriteBudgets in this file still calls WriteBudget whenever result.budget is present, and callers elsewhere probably still stream through JsonWriter. Keeping the signatures keeps those callers unchanged. I need to confirm that JsonWriter can embed an already-built Json value and emit it faithfully. If it can't, that has to be added. The other route is to rewrite every caller to build Json values, which is a larger change for no gain now.

The details to preserve are the conditional fields. "flow" appears only for the added direction, and "additional_errors" appears only when additional errors apply. The field names the tests read must survive the move: direction, flow, characteristic_from, ambient_b_pct, addition_applies, total_pct. For numbers, I want the shortest decimal that round-trips, so 25.1 prints as "25.1" and not a long binary tail. That formatting belongs in the shared JSON text output, not in this file.

On the runner side, ResultJson, OutcomeName and WriteGridJson go away. The runner prints the evaluation document as JSON text with an indent of 2, plus a trailing newline, and passes along the list of written files. The evaluation code probably also needs readable names for the calculation type and for input fields, which is why the request reader gains CalculationTypeName and FieldKey.

Tests must pin the new layout. The batch test should read result.flows keyed q_naim, q_per, q_naib and the threshold flow, and compare them against the table within rounding. For error_at_flow rows it should also check result.error_pct. The saved-calculation test should read result.budget, check result.results ends with the formatted error line, and check result.error_pct and result.basic_error_pct. It should also assert that characteristic_from prints exactly as "25.1". The comparison test should confirm that the candidates still carry curves and their required budget.